Panning and zooming large drawings is slow even when most entries are off screen. Every entry is fully prepared before the painter decides to skip it. That preparation includes the block-reference lookup, its resolved colour and its dimension data. Culled entries should cost as little as possible so redraws stay responsive on big files. What gets drawn must not change: references, viewports and text keep their current handling, and colours and line widths come out exactly as they do now.

Today `drawEntry` works out the line width, the BYBLOCK-aware colour via `EntryColor` and the `blocks_.referenced(p)` name for every entry. Only after all that does it check `offScreen`. Before that check it also fetches `d_.dimension(p)` to size the text reach, even for text and viewport entries, whose result is thrown away because those are never culled. Entries that get culled have therefore paid for a colour resolution and a reference lookup they never use. `Blocks::referenced` also has no quick exit: for an entry that is neither an insert nor a dimension it still runs its lookup logic before finding nothing.

I keep the width first, since the cull margin needs it. Next I take the reference name, but I give `Blocks::referenced` an early empty return when `insertstrpresent` is false and the kind is not `ExtraKind::Dimension`, so ordinary entries cost almost nothing there. The dimension data and `textReach` move inside the cull branch. That branch runs only for entries that are not references, viewports or text. The colour is resolved only after the cull, because both the reference path and the normal path need it. I could cull before the reference lookup too, but references have never been culled here, and changing that would alter what is drawn.

The edge cases are dimensions. A dimension whose block resolves is still drawn through `drawReference` and never culled. One whose block is missing falls through to the cull with its text reach, as it does today. The `expanded_` count stays ahead of everything. A test should render a scene with on- and off-screen inserts, dimensions, text and BYBLOCK entries, and check that the output matches what the code draws now.